When the library complains on standard error about an environment variable, it echoes the variable's value exactly as given. A huge value floods the terminal, and escape sequences in it can retitle or clear the terminal. Such reports should stay bounded in size, show control characters visibly escaped, and still end with a newline.

Today a message like the one about PORT_SIM_TRACE is probably built by pasting the raw value between quotes and writing it straight to stderr. Nothing limits its length, so a 131 KB value comes through in full. Bytes such as ESC and BEL pass through unchanged, and the terminal acts on them. I want one place that every library report goes through, libport::common::ErrorOutput::Write. It caps the output length and renders control bytes as visible \xNN escapes. Cleaning up each call site on its own would leave the next new message unprotected. The output must keep the readable start of the text, so the variable name and the first escaped bytes stay visible. If the text is too long it gets cut, but the trailing newline must survive even then.

The other call sites that print to stderr still need a look so they all route through this writer. A test should feed an OSC title sequence, BEL, a clear-screen sequence and 131 KB of filler into the writer, capturing stderr. It should check that the output is under 4096 bytes, contains no raw ESC, shows the leading sequences escaped as \x1b and \x07 right after PORT_SIM_TRACE=", and ends in a newline.